Listing a large file line by line is slow and wasteful: the shared line reader fetches 64 KB for every line, even though most lines are short. The filtered listing works around this with its own separate line-reading loop. Line reading should be cheap for short lines, and both places should share one implementation.

Today `read_line_at` sets the file position and then reads the line itself. It starts with a 256-byte chunk and doubles it up to 64 KB. It stops at the first line feed, strips a trailing carriage return, and works out the next offset from what it consumed. If a read comes back empty, it moves `offset` to at least `length` and returns whether anything was read. Meanwhile `read_line_from_file` always asks `read_at` for 65536 bytes per step, which is the real cost on big files. I am moving the start-small-and-double growth into `read_line_from_file`, so every caller benefits. Then `read_line_at` becomes a thin wrapper that keeps only one copy of the chunk logic.

The wrapper seeks, calls `read_line_from_file`, and takes `file_position` as the next offset. If the position did not move past `offset`, the read failed or the file shrank. In that case I set `offset` to `length` and return false. An empty line still advances by one byte, so it counts as read. I still need to check that `read_line_from_file` drops a trailing `\r`, because the old loop did that here. Tests should cover short lines, a line longer than 256 bytes and one longer than 64 KB, CRLF endings, a last line with no line feed, empty lines, and a file that is truncated between the length check and the read.